Importing rows from a source workbook into a target workbook costs far too much when a sheet has a stray cell far to the right. Every used row is currently read out to the sheet's widest column, so one distant cell makes each row a long run of empty values. That wastes memory and time on every source and target sheet. The import should read only the cells each row actually holds. Column A must still be the row's id, and the cells written into the target must still land in their original columns with the same values and formulas.

Right now `index_source` takes `sh.max_column()` once per sheet and calls `sh.row(r, cols)` for every used row. That builds a dense vector padded to the widest column. `scan_target` calls `sh.row(r)`, and `write_in_user_order` walks the vector by index and writes cell `c` to column `c + 1`. A single cell far out makes every row that wide, even though almost every entry is empty. The same dense-row pattern is being replaced in the sheet rewrite, table loading and sort code, so this file should move to the same sparse reading.

I'll change `Row` to a vector of `xlsx::RowCell` from `sh.row_cells(r)`, stored in ascending column order, so each cell carries its own column. Column A is no longer simply `row[0]`, because the first stored cell may sit in column 3. I'll add a small helper that returns the first cell's text only when its column is 1 and otherwise returns an empty string. Both the source id lookup and the target's filled-A check use it, so a row whose A cell is missing is skipped exactly as an empty A was before. `row_has_value` keeps the same test, non-empty text or a formula, applied to each stored cell's value. The write loop uses `c.column` directly and keeps the same filter: skip a cell unless it has a value or a formula.

One difference to watch is that `scan_target` used to call `sh.row(r)` with no width. Sparse reading removes any question about how wide that call read, so it is no worse. I'm not sure `row_cells` drops empty cells. The sheet rewrite code filters them itself with `erase_if`, which suggests it may not. Here every consumer already ignores empty cells, so that doesn't matter.

Tests should cover three things. First, a source row with a cell in a far column copies to that same column in the target without creating the cells in between. Second, a row whose column A is absent but which has other cells is not indexed as a source id, and in the target it counts as occupied but not as an id. Third, formula-only cells still copy.